Assembly programs cannot open a screen, present frames, set a frame rate, load a PNG image, draw a random number or get the window record. The opcode range meant for these is reserved and refused. The assembler needs mnemonics for them so that graphical programs can be written and run.

Today the mnemonic table kInstructions maps only the host instructions call, print and clock, along with the others above them, to their opcodes and operand layouts. The 2100–2199 range sits behind HOST_RESERVED_FIRST, so nothing in assembly can reach it. The opcode header now assigns 2100 through 2106 and moves the reserved start to 2107. It also defines host_form layouts for each. What is missing here is the name-to-opcode binding, so I am adding entries for open_screen, open_fullscreen, sync, frame_rate, load_image, random and get_window. The two screen openers share kOpenScreen because they take the same operands: screen, width, height and depth. Only the opcode differs, so a separate layout would be redundant.

kInstructionCount is computed with sizeof, so it follows the table without edits. A test should assemble each mnemonic and check its opcode and operand count. It should check that sync takes no operands and that 2107 is still refused. It should also check that disassembly round-trips.